The client request tests check only part of what reaches the server. Event submissions have no byte-for-byte case: not the correction letter with several corrections, an item number and a condition of use, not the cancellation event, and not EPEC. The register query is never tried with a lower-case or unknown state. Signing failures are never exercised. Nothing checks how the status and batch clients report an oversized reply, one with a document type declaration, or a SOAP fault. I want these behaviours fixed by tests so that later changes cannot quietly alter the requests or the failure texts.

Today the parameterised ClientRequestTest covers the status, situation, cancellation, voiding and register clients. Each client is filled inside its own lambda, and the cancellation filling is copied again in SignedRequestsTest, NoCertificateNoRequest and SecretsTest. SignedRequestsTest only covers validation failures: a cancellation with a short justification and an EPEC with a short xJust. No test makes signing itself fail, and no test feeds the status or batch client a reply that the exchange refuses.

I start by pulling the repeated fillings into small helpers: one for the cancellation with a chosen justification, one for the register query with a chosen state, and one for the event client that fills the component's event and sets idLote to 9. For voiding I use the shared fill from the clients test support, so this file and the other client tests build the same request. That helper probably uses a different year, so the expected inutCTe here has to carry ano 12 instead of 14. The same helpers then serve the new rows.

The event cases check that the event request is the component's event copied whole, in the writer's order, with nothing added. I write one builder for the eventoCTe envelope that takes the event code, cOrgao and the detail. The CC-e case adds a second infCorrecao whose item number 2 comes out as "02", plus an xCondUso. The cancellation event checks that "&" is escaped once, by the writer. The EPEC case goes through skRecepcaoEventoEPEC: the header still carries 35, while cOrgao is 43, because an SP document's EPEC goes to the RS authority. The cancellation detail has to pass schema validation, so the schema folder also gets an evCancCTe detail schema of the tests' own; layout 1.04 publishes none, just as it has no CC-e one. For the register query, "rs" and "XX" should put 0 in the header, since the state table holds upper-case abbreviations, while the request keeps the text exactly as given.

For signing failures I need a certificate the store can find but whose key cannot make an RSA-SHA1 signature. An EC key does that. I build a PKCS#12 at test time with the openssl command-line tool under the temp folder, using serial 5EC1 and a known password. The tool's log goes into the assertion message if the command fails, and the PEM files are deleted afterwards. This makes the test depend on the openssl tool being on the path; building the file in-process is the other option, but the shell route is shorter. The rows pin the exact text, prefix plus "Assinatura Falhou.", for cancellation, voiding and event. They also pin the class: a plain Exception for the two non-event clients and the component exception for the event. Every row checks that the password never appears in the message, and that exactly one line is logged and nothing is posted.

The new refused-replies test queues the same reply twice, once for the status client and once for the batch client. There are three replies: one byte past ZemoHttpTransport::MaxReplyBytes, a DOCTYPE with nested entities, and a SOAP fault. Each cause must appear after the client's own text and "- Inativo ou Inoperante tente novamente.", with the service URL from CTeUtil::GetServiceUrl put in place of the marker. The status client logs the message and leaves cStat at 0. The batch client adds nothing to the log, and the component's status goes back to 0.

These tests depend on transport and exchange behaviour covered in the exchange tests, so the wording of the refusal messages must match what the transport produces. I still need to check that the shared voiding helper really fills year 12 and the same CNPJ, series and range that this file expects.